In the controller drop-down, the operator can type into the edit field. If they type text that is not exactly a controller's label, for example part of a label, a label with extra characters, or an empty field, the window still treats the previously picked controller as selected. Update then erases that controller's flash or writes a backup from it. The operator did not ask for either. Typed text should name a controller only when it is that controller's full label. Otherwise no controller should be acted on: the status should say none is selected, no flash changes and no backup file is created.

Right now `QtView::ItemIndex` returns `currentIndex()` for a combo box. In an editable combo, Qt keeps the current index while the operator types text that matches no item. The line edit can read "Bus05 garbage" while the index still points at the controller chosen earlier. The view reports that stale index, and the rest of the program can't tell it from a real pick. So Update erases or backs up a controller the operator has effectively typed away from. With flash erase that is destructive. A native combo box names no item in that situation, and the Qt window should behave the same way.

I'll fix this where the index is read, not by changing the widget. I'll add a small helper in the anonymous namespace, `ComboIndex`. If the current index is valid and that item's text equals `currentText()`, it returns the index. If the field is empty, it returns -1. Otherwise it returns `findText(text, Qt::MatchFixedString)`, which is -1 when no item matches. One alternative is to watch `editTextChanged` and reset the current index. That mutates combo state behind the operator's back and depends on signal ordering. Making the combo non-editable would take away typing altogether. Reading the truth at query time leaves the widget alone and changes only `ItemIndex`.

There are edge cases. Part of a label is not a match, and neither is a full label with a trailing space. Those are the cases where a prefix or "contains" match would have wrongly reached a controller. Typing another controller's full label is a match, and it should select that controller even though the stored index still points at the old one. That is what Qt itself settles on when the edit ends, which is why I use `findText` there. I return -1 for empty text explicitly so an item with an empty label can never be picked by clearing the field. `MatchFixedString` is case-insensitive by default. That is probably acceptable here because Qt's own completion treats the text the same way, but I'll keep it in mind.

`ItemIndex` serves every combo in the view, not just the controller list. I still need to check that the other callers cope with -1 when their text has been edited. I also need to confirm that the presenter turns a -1 controller index into the "no controller selected" status without touching the backup file dialog.

The test should be data-driven. Rows cover part of a label, a non-label, an emptied field, a label with an extra space, and the second controller's exact label. Each row runs with either erase or a 4 KB backup. Before the action, both flash images are read, and Update is confirmed enabled. After Update, the no-match rows must show `kNoControllerSelected`, raise no message boxes, create no backup file and leave both flash files byte-identical. The exact-label rows must leave the other controller's flash untouched. On erase, the named controller's flash must be all 0xFF over `kChipSize`. On backup, the backup file must hold that controller's first 4 KB.